When the user moves a label, the factor it was kept at can stop applying, so the label may be redrawn at a different size. The cause is that its box, centred elsewhere, rounds slightly differently. A moved label should keep the size it was drawn at while the page around it is unchanged.

Right now FitLabels builds a per-label key, aroundLabel. It mixes the page hash `around` with the label's wanted width and height, told bit for bit. A label's kept factor is honoured only when keptAround equals that key. Moving a label recentres its box, and the width and height come out a rounding different. The key misses, and the kept factor is dropped. I will keep the page hash on its own and store the wanted width and height beside it, in FitKept and FitLabel. FitLabels will then require keptAround to equal `around` and each size to match within a small relative share, kKeptSizeShare. This fixes the false misses without weakening the page check.

In this file, LabelsDrawn has to copy LabelKeptWidth and LabelKeptHeight into the FitLabel. KeepLabelsAsShown has to store them from the kept entries. LabelRecord gains those fields. Finish now writes the shared `around` and each label's sizes. The tests that thread kept values must pass the sizes too, and one should pin down that a moved label keeps its factor.